When a project containing the instrument as an LV2 plugin is reopened, the host does not always show the sound that was saved. An LV2 host only learns a parameter's value when the instrument announces it. After a state restore, the instrument announces only the values that actually change. Any value the fresh instance already held is never announced, so the host's parameter view, and anything it drives, can disagree with the instrument. A restored LV2 instance should tell its host every stored value, and this behaviour should be pinned by a hosted test.

Restoring state today announces a parameter to the host only when its value differs from what the instance already holds. That is enough for VST3, because that wrapper reads every value back after a restore on its own. An LV2 host has no such step. It knows only what it has been told. A new instance holds defaults it never announced, so after a restore any stored value that happens to equal the instance's current value stays unknown to the host. The fix belongs in the processor's restore path: when the wrapper type is LV2, it should notify every parameter even when nothing changes. VST3 builds keep their present behaviour so they don't produce a flood of redundant change notifications.

The processor-level test covers the branching: built as LV2, restoring the same blob should report kav::numParameters changes, and built as VST3 it should report none. In both cases there should be no program change, soundChanged should be set and modified left clear. That checks the logic but not the real LV2 host, so I also want a hosted test next to the existing HostedVst3 restore test. It should load two LV2 instances, pick a factory program on the source, save, restore onto the target, and check what the host sees.

To get the ground truth for that hosted test, I read the values the instrument itself stored. That means pulling the ":StateString" literal out of the LV2 state text, base64-decoding it, parsing the XML, and mapping each child's id to its value. First I assert the map has kav::numParameters entries and that "factory" equals the chosen program, so a broken extraction can't pass silently. Then I compare the target's stored map with the source's, and for each spec in parameterTable I compare the host-side getValue against the normalised stored value, within 1e-6.

The framework's LV2 host builds a new instance on every prepareToPlay, so each plugin is prepared exactly once and released at the end. The LV2 host probably passes parameter updates on while processing, so I run a few process blocks after changing the program and after the restore before reading anything. I loop over several programs (5, 23, 72 and 95) so that different mixes of values overlap with the defaults. The program is selected by matching kav::presets names against getProgramName.